Writing the content stream for CID text is slower than it should be on large documents. Each glyph code is added to the shown-text line a character at a time, with a separate append for every byte and escape. Every font switch also rebuilds the whole "/Fn size Tf" operator from scratch. Long runs of text and frequent font changes therefore cost far more than the output they produce. I want this path to be faster, and the PDF bytes it writes must stay exactly the same: the same escaping of parentheses, backslash, CR and LF, and the same font selection operators.

Today `CidTextFlow::appendRuns` walks the glyphs, and for each one calls `appendCode`. That calls `appendByte` twice, and `appendByte` does one or two `std::string` appends per byte. The string's length is checked and possibly grown on every one of those appends. When the font changes, the code joins `fontName(font)`, a space, `numberText(state_.fontsize)` and " Tf", which makes several temporary strings every time, even though the result for a given font never varies within the flow.

For the glyph bytes, I know the worst case up front: each code is two bytes and each byte escapes to at most two. So I can resize `line_` once by four bytes per glyph in the run and write through a raw pointer. The byte writer returns the advanced pointer, and I shrink the string to the real end afterwards. That means splitting the loop: first find where the same-font run ends, then emit the whole run in one call. Reserving alone would still leave the per-append bookkeeping, which is why I'm writing through a pointer instead. For font selection, I keep a vector of prebuilt operator strings indexed by font and fill it lazily up to the requested index. `fontName` still gets the font index, so "/F" is still the index plus one. Returning a const reference is fine because the vector only grows inside that function, before the caller uses the reference. The cache bakes in `state_.fontsize` at first use, so I need to confirm the size cannot change during a flow. If it can, the cache has to be reset or keyed on the size as well.

`appendCode` was declared in the header and goes away. I need to check that nothing else, tests included, calls it, and move any such caller to the run-level form. The header also gains the cache member and the new private method.

Tests should pin exact byte output. They should cover codes whose high or low byte is '(', ')', '\\', CR or LF, such as a code made of two parentheses. A run made entirely of escapable bytes hits the four-bytes-per-glyph bound. Alternating fonts should each get the right "/Fn size Tf", and a font index above those seen so far should fill the gap correctly. Separators must stay the same on an empty and a non-empty `line_`.